A BackgroundQueue runs every task one at a time on a single worker thread. Some callers need a queue where tasks do not wait behind one another, for example a task that blocks until a later task finishes. Today that setup deadlocks. They want a concurrent kind of queue, chosen when the queue is built. On such a queue each task starts right away, and isIdle and waitUntilIdle still report correctly.

Right now async appends to tasks_, starts worker_ if it is not joinable, and run() takes tasks one by one. isIdle and waitUntilIdle look only at tasks_ and running_. A task that waits for a task queued after it can never finish. I'm adding an attributes argument to the constructor. When the queue is concurrent, async runs each task on its own detached thread and keeps count with concurrentTasks_. A detached thread cannot be joined, so the count is what feeds isIdle, waitUntilIdle and the destructor, which must wait until the count is zero. Each thread drops its task before it decrements the count, so anything captured by the task is released before the queue counts as idle. If creating the thread throws, the count has to be undone. I'm also moving the worker start ahead of the push in the serial path.

The test should pin the deadlock case. The first task waits, with a timeout, for a second task that is queued after it. The second waits until the first has started. The checks are that the first task saw the second finish and that the queue reports idle afterwards. The existing serial-order test already has an idle check.